An apply can store a case that a later read by key cannot return within the reply's memory ceiling. Today the only check is how many text bytes one row may hold. It ignores the case's nested rows, thousands of small detail rows, stored files, and the packet's own encoding. The user then saves a case successfully that afterwards cannot be opened. What is needed is to know, before any value is loaded, what reading a case back with all its nested rows will take of the reply's memory. That figure must never fall short of the real read and must not overshoot it much.

Right now `rowReadCost` prices a single row as `kRowCopies` times its text bytes, plus `EncodeMemory` of that amount when it reaches `MemoryShare::kSmall`. `LargestRowTexts` takes the largest reply minus a small share and binary-searches the most texts whose cost fits in that room. It then caps the result at half of SQLite's hard heap limit when a limit is set. Its comment assumes that everything else in the reply is smaller than a small request's share: the request, the case's nested rows, and the message around the packet. That assumption fails for a case with twenty thousand short detail rows, for large Chinese memos spread across nested rows, or for a stored blob of a couple of megabytes. Such a case passes the per-row check on apply but cannot be read back.

The obvious fix is to read the case and watch `ReplyMemory`. That runs into the very problem we need to avoid, because the read itself is what may overrun. So I want a measure that walks the read level by level, the way `RowSource` does, without loading large values. For memos and stored files in the provider's own table, the statement can ask only for `typeof`, which SQLite answers without loading the value. A blob handle opened by rowid then gives the size. Non-text cells get a fixed upper bound per type, and decimals get their canonical text length, `1 + kCanonicalDecimalMax`. Alongside the peak memory taken while reading rows, I track the part that belongs to large rows, since only that part needs encoding room. I also track an upper bound on the packet's bytes, adding four per level for the row count.

`LargestRowTexts` turns into `ReadBoundsFor`. It returns both the old per-row text limit and a whole-case budget, `caseRead`, which is the room after the small share, clamped at zero. The apply path has to compare the measure of the stored case against that budget, so a case is never stored if its read could not return it. In the declaration modules, the list provider needs to know which provider reads a case whole (`wholeRead`), so that changes made through the list are measured the same way. The CCM document loader gets a similar bound on a separate path: it receives the ceiling, sizes pages before reading them, and reports `tooLarge` instead of checking only after loading.

Several edge cases need care. Text is stored as UTF-8 but held as UTF-16 in memory, so the byte size from SQLite does not map one-to-one onto what a read takes; ASCII text is the case where the two differ most. The message size depends on whichever is larger, the row copies held during the read or the finished packet plus its encoding room. Neither one dominates for every shape. A NULL blob has to cost nothing beyond its cell.

The test should hold a single provider with a nested detail provider fixed and vary the shapes. One case has a 3 MiB ASCII memo. One has large Chinese text in both the case and its rows. One has twenty thousand small rows. One has a 2 MiB stored file with a few rows. For each shape, I get the rowid and call `ReadCost`. Then I run `FetchRecordsEncoded` under an effectively unlimited `MemoryBudget`/`ReplyMemory` with a `Held`, and compare. The measure must be at least `memory.taken()`. It must also be at least the packet plus 32 plus `EncodeMemory` of that. It must be no more than the larger of those two plus a tenth, plus 64 KiB.

The lower bounds pin down soundness, since an undercount would let an unreadable case be stored. The upper bound pins down usefulness, since a loose measure would reject cases users can in fact open. Putting the Chinese and many-rows shapes side by side keeps either kind of error from hiding behind the other.